When the daemon has been idle long enough, it withdraws its class registration so that new clients start a fresh daemon. But if a client reached it in the meantime, it publishes itself again and restarts its idle clock. By then another daemon may already hold the endpoint, and re-publishing takes it away from that successor. Once a daemon has withdrawn, it should never publish again. It should keep serving any clients that reached it until they are gone, then end.

In `runDaemon`, the loop resets `idleSince` and continues while `busy()` holds. Once the idle time passes, it calls `CoRevokeClassObject` and clears `cookie`, then ends only if nothing is busy. If something is busy, it calls `publish` again and resets `idleSince`. The comment there admits the daemon stays "reachable" only "while nobody else took the endpoint". That is the flaw. The revoke exists so that new clients start another daemon. If one does start, this daemon's second `CoRegisterClassObject` competes with the successor for the same class and may take the endpoint from it. Clients could then land on a daemon that is trying to wind down.

The fix is to make withdrawal final. After revoking, I stop re-registering and keep looping while clients are still busy. Once a pass finds nothing busy and `cookie` is zero, the loop breaks right away rather than waiting out another idle period. I put that check after the busy branch and before the idle-time comparison, so a withdrawn daemon ends as soon as its last client leaves. With only one registration left, the `publish` helper has a single caller, so I inline it. The `cookie != 0` revoke after the loop still covers the stop-on-request path.

Edge cases: a client that arrives after the revoke but holds an existing proxy is still served, because the class factory object lives on. `g_stop` handling is unchanged. A test should show that a daemon which withdrew while a client was attached does not register again and exits once that client goes. The foreground daemon test elsewhere, which expects the daemon to stay when idle, should be checked against this loop.